The Praxis colouring tests can't stand alone. Before each test they reset one process-wide application state. They clear its slots and style table, point its program directory at the keyword files, and set a "new slot" index, because only then does a new edit window know which slot and settings it belongs to. Keyword loading and style lookup also read that shared state without saying so. As a result, any test can leak into the next one, and it is unclear what each window depends on. The tests should give each window and each keyword load exactly what it needs, explicitly.

At present `init()` in the colouring test calls `app().resetSlots()`, empties `app().styles`, and sets `app().programDir` from `KORVO_BIN_DIR`. It then calls `loadKeyWords(device)` for devices 1, 4, 5, 6 and 0. `openProgram` has to copy edit slot 0 into slot 1 and set `app().newSlot = 1` before `new EditWindow` will attach the window to slot 1. So the constructor, the keyword loader and `getStyle(2, 4)` all reach into one global object. Which data a call uses depends on what earlier code wrote into that object, not on anything the call site says.

That hidden coupling is the real problem. `newSlot` shows it most plainly: it is a one-shot parameter stored in a global. The program-directory trick in the missing-keyword-file test shows it too, because the directory has to be set globally before calling `loadKeyWords(4)`. The damaged-file test does the same. In the rest of the project, the edit window, the workspace and the transfer dialog are moving off the shared state together. The workspace test now builds a `Workspace` from `ProgramOptions`, and the comm window receives its settings directly, so this file has to follow.

I see two ways to do it. I could keep a global and just wrap it. Or I could pass dependencies as arguments, which is what the neighbouring tests already do. I'll pass them. The test owns a `Preferences m_prefs` that holds the style table and slots, plus a `QString m_programDir`. `loadKeyWords` takes the device, the style table and the directory. `getStyle` takes the style table first. `EditWindow` gets its slot number, a reference to its `editSlots` entry, and a bundle of setup, styles and program directory. This removes `newSlot` entirely: the slot is simply the constructor argument.

Some edge cases need care. `init()` now does `m_prefs = Preferences{}`. That replaces the old reset and should give the same clean style table and slots, though I should check that a default `Preferences` has slot 0 ready for `ensureEditSlot(1)` to copy. Windows hold a reference into `m_prefs.editSlots[1]`. If `ensureEditSlot` can grow the container, that reference must not dangle while windows are alive. `cleanup()` deletes the windows before the next `init()` reassigns `m_prefs`, which helps, but a second `openProgram` inside one test could still reallocate, so that needs a look. For the damaged-file test I pass `m_dir.path()` straight to `loadKeyWords`, so there is no directory state to restore. The missing-file test changes `m_programDir` itself, because the window it opens afterwards must also see that directory.

The test's include moves from the application state header to the preferences header. Other pieces must change alongside: the `EditWindow` constructor, `loadKeyWords`, `getStyle`, and the lexer setup, which probably reads styles through the window's bundle now. The edit-window test also replaces the static save-as handler with a `savedAs` signal, and closing goes through a command host. Those belong to the same reshaping.

The tests should pin down a few things. Colours and font attributes written into `m_prefs.styles[2]` must reach the lexer of a window built from that same table. `getStyle` must map program entry 2, classes 4 and 3, to the expected indices 1 and 2. Applying the lexer must not rewrite the stored font name "Courier New" in the passed table. With no keyword file in the given directory, comments and strings must still be coloured. Damaged keyword files must make loading fail and leave the keyword set empty of `MOVE`.